A dry run in the command-line tool prints a mark for each file, such as numbered, skipped, replaces a file or cannot be made, plus a line of counts. A real run shows a "Files done" progress line. All of these are meant to be translated like the rest of the tool's English, but nothing checks that they come from the list of translatable texts. A hard-coded string could slip through and stay English in every language. I want a check that every verdict mark, the counts line and the progress line are listed texts, with names and numbers filled in.

The CLI English-texts fixture already checks that every translated line of the usage is a listed text. In that test environment a listed text comes back wrapped in "<<" and ">>", and Marked builds that wrapped form. The verdict marks of a dry run, the counts summary and the terminal progress line get no such check, so I am adding one test beside the usage test. It calls the real text-producing functions and compares their output with the wrapped forms.

For the verdicts I go through every VerdictKind that prints something: kUnchanged, kNumbered, kSkipped and kReplaces. I also cover each CannotBeMadeReason: kNoNewName, kInvalidName, kTooLong and kNameTaken. Some of these texts carry a name, like "%s is taken" or "replaces the file %s". For those I write the expected string with %s and replace it with the name passed to VerdictText. That pins down that the argument really lands inside the translated sentence and is not glued on outside it. The texts without a name go through Marked.

For the counts I pass four distinct numbers to VerdictCountsText, so a swapped field shows up. I expect each part to be its own listed text, with the parts joined by a middle dot.

For the progress line I build a TerminalProgress that writes into a byte array, with a delay of zero milliseconds so the first Advanced call writes at once. I keep it in its own scope so that whatever it does when destroyed has happened before I look at the bytes. Its destructor probably finishes the line, so I check only that the output starts with a carriage return followed by the listed "Files done: 1 of 1". That keeps the test independent of how the line is cleared or ended. It needs the two new headers included.